Test code builds temporary paths by calling `File(name)` on `testing::TempDir`. The result is a path string, so the name misleads readers. The calls should read as building a path, and every test suite that uses the helper should read the same way.

Across the test suites, `testing::TempDir` is used to build locations inside its directory: `dir_.File("son.dic")`, `dir_.File("user.dic")`, `dir.File(kWordFrequenciesName)`. The results go to `SpellerOpen`, `UserDictCreate`, `UserDictOpen`, `std::filesystem::create_symlink` and `std::ofstream`, and some are kept in a `std::string path_`. Nothing is opened or created by the call itself, and some calls name things that are not plain files or do not exist: a directory ("real"), symlinks ("middle", "loop"), a missing parent ("missing/user.dic"), absent files ("absent.dic"). `File` implies a file, so `Path` fits what it returns.

This is a pure rename with no change in behaviour. I also have to rename the method in the TempDir helper itself, which I haven't checked yet, and update every caller so the build stays clean. That covers the suggestions, word check, ranked suggestions, user dictionary, main dictionary, writer, word frequencies, resource container and safe save tests. `Names()` stays as it is. No new test is needed; the existing suites passing unchanged is the check.